On high-density screens, where the device pixel ratio is above 1, two pieces of drawing in the QPainter-backed surface go wrong. The dithered checkerboard fill stops lining up between neighbouring fills, because its phase no longer matches the logical-pixel grid. Diagonal lines come out offset by half a pixel and look thin or smeared. On a normal screen both look right. Both should render the same on any display density: checkerboards should join seamlessly across separate fills, and sloped lines should cover whole logical pixels, the way the straight lines already do.

In FillPattern I build a 4×4 checkerboard tile and set the brush origin from the painter's device transform, so the pattern is anchored to the device and not to the painter's coordinates. I take dx and dy straight from deviceTransform() and mask them with 3. On a high-density screen that transform also carries the scale, so dx and dy are device pixels. The tile itself is painted in logical units and grows with the scale. Mixing the two units puts the phase wrong whenever the translation times the scale is not a multiple of 4 in logical terms. My fix divides the translation by m11 and m22, rounds it with std::lround (which needs <cmath>), and then masks it. I fall back to 1.0 when a scale is not positive so a degenerate or flipped transform does not divide badly. I keep the brush origin in logical units, and nearest-pixel scaling keeps the squares sharp.

In Line I walk a Bresenham path and hand the points to drawPoints with a 1-wide pen. A pen point is centred on the pixel's corner, so at a scale above 1 each dot lands half a logical pixel off and covers only part of the cell. The straight-line code above fills whole logical pixels. To match it, I collect 1×1 QRects, set Qt::NoPen, use the colour as the brush and call drawRects. Widening or offsetting the pen would be fragile across scale factors. Filled rects line up with fillRect by construction.

A test should render at a device pixel ratio of 2, and ideally a fractional one too. It should check that two adjacent FillPattern calls with different translations produce one continuous checkerboard, and that a diagonal line colours exactly the expected logical cells with no half-pixel bleed. The same output at ratio 1 should stay unchanged.